Importing traces from file paths stalls the whole interpreter when the file system is slow or hung, because the file is opened while the interpreter lock is held. A named pipe or device given as a path can make the call wait without end. A long import also ignores Ctrl‑C. File names whose bytes are not UTF‑8 fail outright and cannot even be reported. Path inputs should be read without holding the lock. Both import and format detection should stop promptly on interrupt. Any path the OS accepts should work, and messages should show undecodable bytes as \xNN.

Today `read_sources` does everything while the lock is held. It walks the list of (name, source) pairs, borrows bytes objects, and for string sources calls `platform::MappedFile::open(str_text(source))` right there. Only the parsing in `imports::import_inputs` or `imports::detect_format` runs inside a `LockReleased` block. So opening and mapping a file, which can block for a long time on a stuck mount or a FIFO with no writer, runs with the interpreter frozen. The released block is also a plain scope, so a keyboard interrupt cannot end it.

I want `read_sources` to gather only descriptions. That means the shown name of each input, an optional system path, and a `string_view` over any bytes object, with the `Ref` owners kept by the caller. A separate `with_inputs` then runs inside the unlocked work. It reads each path with `platform::FileBytes::read`, passing the shown name so errors read well, builds the `imports::Input` list and hands it to a callback. Reading the whole file instead of mapping it lets the platform side refuse pipes and devices up front; its tests pin a FIFO as refused at once. It also gives the work a buffer it fully owns.

The unlocked work goes through `interruptible` with an `Ownership` flag instead of `LockReleased`. If every input is a path, the moved `Sources` owns all its data, so I mark it `Owns`. Probably that lets the caller return on interrupt while the worker finishes alone. If any input borrows bytes from a Python object, those bytes must outlive the work, so it has to be `Borrows`. `detect_format` captures by reference and is always `Borrows`. On the import side, the parts loop in `Conversations::write` also gains `platform::check_interrupt()` checks so a long write stops promptly.

Names need care. `str_text` cannot handle the surrogate escapes Python uses for undecodable file name bytes. For the path itself I encode with `PyUnicode_EncodeFSDefault`, giving the same bytes `os.fsencode` would. For the shown name I encode the same way, then decode as UTF‑8 with "backslashreplace". A bad byte then shows as \xNN in messages instead of raising inside the argument check.

Errors need different handling in the two callers. For import, `with_inputs` returns the read error as the `Result`, and it surfaces as a ValueError as before. For `detect_format`, a failed detection means returning None. A file that cannot be read must still raise, as it does now, where `MappedFile::open` failure throws a ValueError. So I pass an optional `unread` slot that `with_inputs` fills. The caller checks it before treating the failure as "no format". The return type of `with_inputs` is deduced from the callback, so the read error has to convert into both `Result<Imported>` and `Result<Format>`; `take_error` should cover that. I should also look at the compare binding, which moves to `interruptible` in the same way, to keep the two consistent.

Tests should check several things. A path with non‑UTF‑8 bytes imports, and a missing one of that kind reports \xNN in its message. A FIFO or directory path raises the not‑regular‑file error rather than hanging. `detect_format` on a missing path raises, while unrecognised bytes still return None. Mixed bytes and path inputs still import correctly. If it can be done reliably, an interrupt during a long import should raise KeyboardInterrupt.